Opening a large JSON project file costs more memory and time than it needs to. Today the file's bytes are read into memory and then turned in full into a juce::String before they are parsed, so a project of tens of megabytes is copied once more just to read it. Plain UTF-8 projects, which are the common case, should be read straight from the loaded bytes. Every text form that opens today must still open the same way: UTF-8 with a byte-order mark, UTF-16, and files with a NUL byte partway through.

When loadProjectFromFile meets a file that is not XML, it calls juce::String::createStringFromData on the whole MemoryBlock and hands that string to tembrel::parseJsonLimited. Project files may be up to maxProjectFileBytes, so the bytes end up in memory twice: once as the raw block and once as the converted string. Apart from the BOM and UTF-16 handling, the conversion adds nothing for ordinary UTF-8, so I want the parser to read the block directly. This assumes parseJsonLimited has, or gets, an overload that takes a pointer and a length. I still need to check that in the JSON text code.

startsWithMarkup already decides between UTF-16 and UTF-8 and skips a UTF-8 byte-order mark. I'll move that step into a helper that returns false for UTF-16 and otherwise gives back the data pointer and size past any BOM. Both startsWithMarkup and the new JSON reader can then use it. The UTF-16 branch in startsWithMarkup stays as it is, converting the whole block with createStringFromData.

The direct path must give exactly the text the old conversion gave, or some files will read differently. juce::String stops at a NUL byte, so I'll bound the text with strnlen. It also handles invalid UTF-8 its own way, so I'll only take the direct path when CharPointer_UTF8::isValidString accepts the bytes up to that length. Anything else, including invalid bytes and UTF-16, falls back to the old createStringFromData route. I'll require at least two bytes before trying the direct path, though the UTF-16 BOM check in the helper already checks for two bytes itself.

A simpler fix would be to always skip the BOM and parse the raw bytes. That would change the result for a file with a NUL followed by junk: the old code ignored everything after the NUL, and the raw parse would fail. Invalid UTF-8, which the old string conversion accepted, would fail the same way. Checking validity costs one linear pass with no allocation, which is cheap next to a copy of tens of megabytes.

The test should load one project written four ways and check that every load succeeds: plain UTF-8, UTF-8 with a BOM, UTF-16 little-endian with its BOM, and the document followed by a NUL and then invalid bytes such as "\xff{". Counting the bridge's epoch after the loads confirms each one actually went through.